When "config.cfg" holds a sound setting the audio output cannot use, the game passes it to the audio device unchanged. Examples are a channel count other than 1 or 2, a bit depth other than 8 or 16, or a frequency outside the supported range. Nothing says which setting is wrong. Before the device is created, each unusable setting should be replaced with one that works, and the log should say so. The corrected value should be what gets saved back, so the problem does not come back on the next start.

At the moment, CNAudio::Init sets the global sound and music volumes from g_Settings and then goes straight to CreateAudioDevice. It never checks channels, bitrate or frequency. A hand-edited or stale "config.cfg" can therefore carry values the output cannot handle, and the only sign of trouble is probably a device error or odd playback. I will add a step that runs just before the device is created. It takes the settings by reference so it can be tested without a device, and it corrects g_Settings in place. Because the config is presumably saved from g_Settings, the usable value is what goes back to disk.

For bitrate, I pick the nearest sensible value rather than always falling back to the default. Channels accept 1 or 2, and anything else gets the CPSettings default. Bitrate accepts 8 or 16; other values below 12 become 8 and the rest become 16. Frequency must lie within kFrequencyMin and kFrequencyMax inclusive, with both limits cast to int32_t so the comparison stays signed, and otherwise takes the default. A log line through CPLog names the key, the old value and the new one, but only when something actually changes, so a valid config stays silent. A test should check the boundaries: bitrate 11 becomes 8, 12 becomes 16, and frequencies exactly at the limits are kept. It should also check that channels 0 and 3 get the default and that valid settings pass through untouched.